On the board, which is an ARM target built without unaligned access, the merge of masked array values copies every array with a whole-size memcpy. For short arrays of halfword-aligned elements, the compiler cannot inline that copy there. It stays a library call on a hot path that runs for every merged value. Short scalar arrays should be taken whole at the same cost as any other store on that target. Behaviour must not change, and other builds, including host and test builds, should keep their single block copy.

Today `mergeValue` takes an array in one `std::memcpy` of `sizeof(V)` in three places: when the value is unchecked, when every element passes the fast compare, and when the slow pass dropped nothing. The comment before it already explains why: most arrays come in whole and valid. The trouble is on a target that cannot move an unaligned word inline (built with -mno-unaligned-access). There the compiler cannot prove word alignment for an array of halfwords. It therefore emits a call to memcpy for a copy of only a few bytes, which undoes the point of copying whole.

I'll route all three sites through one small helper, `storeWhole`. It is conditioned on `__arm__` without `__ARM_FEATURE_UNALIGNED` and on `ArrayOf<V>::size <= 8`. In that case it expands a fold over an index sequence and assigns element by element through `at`, with no loop, so each store is a plain halfword or word move. Otherwise it falls back to the same memcpy as before. The bound of 8 matches the one the fast check already uses. Above 8, a library memcpy is probably no worse than a long unrolled run of stores. I'm keeping the memcpy path for everything else so that host builds stay unchanged. A plain `dst = src` would not compile for C arrays anyway, which is why the copy goes element by element.

The key-category code has the same pattern on mask, crop-edge and pattern arrays, so it gets an equivalent element-wise copy too. A test should pin down that merged arrays end up equal to the source in all three paths. In particular, it should cover a checked array that passes, an unchecked one, and one that reaches the slow pass with nothing dropped.